Several builders' test files each carry their own copy of the same checks. One checks that "out", "out/" and "out\" all land the database in the same folder. Another checks that an unwritable output directory fails cleanly. This duplication should go. The shared every-builder tests should guarantee these behaviours for all builders at once, so each guarantee lives in one place.

Today the speech builder's test file has a case that bakes with "out", "out/" and "out\". It expects exit status 0 and a folder holding only acks.db. Gearbake has its own separator test, and talentbake has its own unwritable-directory test that checks the "Saving database." output and the directory listing. The parameterized EveryBuilder suite already covers most of this. UnwritableOutputPathWritesNothingAndFails and OutputPathSpellingsAndRunsGiveTheSameBytes exist there, but they don't assert the folder listings. That gap is probably why the per-builder copies were kept.

So I strengthen the shared tests and then drop the copies. In the unwritable case, the table family must end its output with "Saving database.\n". The directory should equal its earlier listing plus tempreg.reg, sorted, and the comment says both families leave that file. In the spelling test, "out" must contain exactly p.database. Once these checks move out, several builder test files no longer need platform/paths.h, so that include goes.